The tray menu is styled as a dark glass panel, but the stock context menus that Qt builds for text fields and multi-line text views (cut, copy, paste and so on) may not match it. Right-clicking in a text box should give the same dark glass look as the tray menu: a dark background with clearly readable item text. Otherwise the app looks inconsistent, and light text may end up on a light ground. Every menu the app can show should follow that one style.

Today the only menu test checks the tray menu's contents and its Quit label in both languages. Nothing checks how any menu looks, and nothing covers the standard edit menus that QLineEdit and QTextEdit create for themselves. Those menus are made by Qt on demand and not by the app, so dark styling applied only to the tray menu would miss them. The real fix probably has to apply the dark glass look app-wide, through a style or stylesheet that reaches any QMenu. That code still needs a look, and it lives outside this test file.

I want one data-driven test covering all three cases rather than three copies. Each row picks a menu. For "tray" it is m_app->trayMenu(). For the two edit cases it is a menu from createStandardContextMenu(), held in a unique_ptr because the caller owns it. The test renders the menu with the existing shownMenu helper and reads its background with menuGround. It requires the background's qGray value to be below 80 and prints the colour name on failure. Then, for every action that is not a separator, pixelsApart must find at least 20 pixels inside that action's geometry that differ from the background by the threshold of 50. That shows the label is actually drawn and readable, not just a dark empty box.

The edit menus need real widgets behind them. I give the line edit and the text view some text so the actions have something to act on. Separators have no label, so they are skipped. This needs the QLineEdit and QTextEdit includes.